The command-line tool can abort outright when something goes wrong that no command reports itself: a thrown exception, or running out of memory. The user then gets a crash rather than a message and an exit status, and a JSON consumer gets no JSON error at all. Usage errors also print the user's own argument straight to the terminal, so control or non-UTF-8 bytes in it are written out raw. Every run should end with a readable message and a failure status, in JSON when JSON was asked for. An echoed argument should appear as text, never as raw bytes. There should also be a common way to reject arguments that are not valid UTF-8.

Today runCommandLine sets io.json from wantsJson, treats a leading "--json" as if it came after the command, and dispatches. Nothing catches exceptions. A std::exception or std::bad_alloc that escapes a command therefore terminates the process. usageError writes the message into io.err as it is, and that message often carries the argument itself, for example "unknown command '...'". Any bytes the user typed reach the terminal unchanged.

I want the dispatch moved into a runCommand in an anonymous namespace, with runCommandLine wrapped around it. The wrapper computes io.json once and catches bad_alloc first, reporting "out of memory" without building anything from the exception. It then catches std::exception and uses what(), and finally catch(...) with a fixed sentence. All three paths print "lockstep: ..." through jsonError or to io.err, depending on io.json, and return exitFailed. A try around each command would repeat the same handling everywhere, so one top-level wrapper is the right place. Errors a command foresees keep their own reporting.

In the human-readable path of usageError I run the message through echoedValue from value_rules, with its full length as the limit, so the whole text is shown but rendered. The JSON path already escapes through jsonString, which now also maps stray bytes to low surrogates. I also add invalidArgumentMessage, built on invalidUtf8Offset, so commands can reject a non-UTF-8 argument and name the byte offset. applyEdit gets matching checks at the edit level. Which commands call invalidArgumentMessage still needs a look. Tests should check that an unknown command containing control or invalid bytes prints them escaped. They should also check that a thrown exception yields exitFailed with a message in both text and JSON mode, and that invalidArgumentMessage gives the right offset and nothing for valid text.